The first report the panel receives after startup is refused. At start the report is cleared, filled with the card samples and marked pending right away. It still has no header, no local time and no CRC, and those only arrive with the first timer tick. If the worker sends it before that tick, the panel rejects it with a bad header, and the program-level test has to skip that first verdict. The report built at start should already be whole, exactly like every report a tick produces, so the very first send is accepted.

Today PanelReportStart clears link.DeviceReport and sets link.ReportPending to 1 immediately. When GpuCount is above zero it also runs SampleStaticInfo and SampleDynamicStatus. At start the report gets no header, local time, byte 45 or CRC, because per the header comment only PanelReportTick writes those. Any send between start and the first tick therefore carries a report with no header or CRC. The program test already works around this by tolerating a "bad-header" verdict on report 0. That workaround hides the defect instead of pinning correct behaviour.

The fix I want is for start to finish the report the same way a tick does. Rather than copy the header, time and CRC code into start, I'll have PanelReportStart take the local time and call PanelReportTick at the end. Start then clears the buffer, sets ReportPending to 0, and runs SampleStaticInfo when there is a card, since the tick presumably only does the dynamic sampling. After that it hands over to the tick, which samples, writes the header and time, computes the CRC last, and only then marks the report pending. Reusing the tick keeps the two paths byte-identical by construction. Clearing ReportPending first matters: the flag must not be set while the buffer is half written. Whether the worker can actually observe the flag concurrently still needs a look, but ordering it last costs nothing.

The signature change ripples outward. OnInitDialog must pass CurrentLocalTime(). The header comment needs to describe the new sequence. The test fixture's setup must call PanelReportStart with PinnedTime(), and the program test should drop its skip of the first verdict and expect "ok" for every report. The no-card case must also come out whole. Calling the tick unconditionally covers this, because the tick writes the header, time and CRC even without a card.

In the unit tests, GoldenReport and WithoutACardOnlyHeaderTimeAndCrc should check the buffer right after start, before any tick. Both should expect the same 64 bytes and ReportPending of 1. Each test should then tick once and check that the bytes are unchanged. That holds because the time is pinned and the samples in the test setup are deterministic. A loop over a start and a tick phase with SCOPED_TRACE can cover both phases without duplicating the expectations, and it states directly that a start report equals a tick report.